Scripts that use COPYCARD, DUPLEX or FOLD validate fine, but the build does not carry them out. It only reports each such line as not available, so no copies end up in the stored cards.

The build should place these copies itself. COPYCARD should cycle its source cards over the target range, and its F flag should turn the copy by 180 degrees. DUPLEX backs should land in the mirrored column of the next page. A horizontal FOLD on an odd number of rows should be refused with a clear message. Inline functions in DUPLEX should be refused. A second build without revalidation should place the same copies.

Right now `PrePass` walks the prepared lines, applies block words, and for COPYCARD, DUPLEX or FOLD under an active IF and SELECT it only calls `ReportNotAvailable`. The copying machinery after that point already exists. `m_copySource` and `m_copyFlip` are sized to the deck, `ApplyLinkCopies` fills sources from `Deck.LinkCopies`, and `FinalCopySource` follows chains and gives up on loops. The only missing piece is turning these three directives into entries in those tables.

I don't want a second, build-only interpretation of the directives. Instead I'll hold the tables as a `CardPlacementTables` from core/u_CardPlacement.h, with `Copies` and `Rotations` per card, and drive it from a `PlacementCursor`. The placement logic is probably shared with validation, so the two can't drift apart.

The cursor starts at `Deck.LastCard`. I deliberately don't write the cursor or the FOLD texts back to the deck. That way a later build without validation starts from the same point and places the same copies. The IF/SELECT check moves ahead of the name dispatch so that all three directives share it. Only the first FOLD line places anything, because it handles the fronts and backs of every FOLD line. The placement code goes in u_TEngine_BuildCopies.cpp, and `RefuseFunctionCalls` shows the message box for DUPLEX or FOLD parameters that call script functions.

A few edge cases need care. Validation comments out inline-function lines, but one can still reach the build if a working line is edited afterwards. In that case the build must show "Inline functions in DUPLEX directive are not supported, define a label(s) with that function instead." and place nothing. A horizontal FOLD on a layout with an odd row count must log a line-numbered "FOLD can only be used with an even number of rows of cards" and show the horizontal-folding message. It must also leave `Deck.FoldFront` untouched. COPYCARD with fewer sources than targets wraps around the sources. Cards outside the target range stay as drawn.

The tests use a 6 by 9 cm card, which puts nine cards on an A4 page. Cards 1 and 2 are painted solid red and blue, and I check each card by its centre pixel. The cases to pin down:

- COPYCARD=5-8,1-2 gives red, blue, red, blue on cards 5 to 8, while card 4 stays white.
- COPYCARD=9,1,F turns card 1. A green band added at the top of card 1 ends up at the bottom of card 9, and stays at the top of the unturned copy on card 5.
- DUPLEX=1,2 with `LastCard` at 9 puts the front on card 10, in column 1 of page 2. The back goes on card 21, column 3 of page 3, and card 19 stays white.
- After that DUPLEX build, `LastCard` is still 9, and a second build puts blue on card 21 again.
- FOLD=1,2,1,H logs its error against line 4, since the helper prepends three lines, and shows the folding message.
- A DUPLEX line rewritten to use RANGEADD after validation shows the refusal message and leaves card 3 white.